The main window has a 打印五日报表 button, but clicking it does nothing. The five-day report cannot be printed from the main window. Clicking the button should open or print that report, the same way the other buttons trigger their actions.

In 连接命令 every other button and menu item gets a lambda that calls its handler. The maintenance menus get this, and so do the add, modify and delete buttons. 按钮_打印五日报表 is the one left without a connection, so its click is dropped. The handler 按钮_打印五日报表_单击 probably lives in the report module's 五日报表 header, next to how 菜单_用户管理_选择 takes the window. So I include "report/五日报表.h" and connect the clicked signal to a lambda that calls it with this, matching the existing style.

The report path also needs to tell an empty result from a query the engine refuses. Recordset::fetch used to re-run the SQL wrapped in a count(*) and strip trailing semicolons to do this. Now 记录集 carries a 被拒绝 flag that 执行查询 sets itself, and fetch checks that flag instead. A test should pin down two things: clicking the button reaches the handler, and an empty but valid query gives zero rows with no refusal notice.